The client needs to be hardened against two kinds of bad input from the printer.

First, when an object query comes back as a JSON-RPC error, such as Moonraker answering 503 "Klippy Host not connected" while Klipper is away, no status update should reach the status handler. The printer's own error code and message should be logged instead.

Second, console lines from the printer can be arbitrarily long. Parsing them should only look at a bounded prefix. A very long "!!" firmware error should keep its first part as the message. Odd LED_State values, such as a non-numeric first occurrence or a huge run of digits, must not break the line classification.

The object query handler, OnPrinterObjectsQueryResponse, probably treats any answer as a result. An error reply has no "result", so it would likely decode to an empty ObjectQueryResponse and pass an empty status to the handler. That looks like a real update to whoever listens. I want error answers to fail decoding with a message like "moonraker error 503: Klippy Host not connected". The handler then logs "parse ObjectQueryResponse error: …" the same way the other decoders report errors, and the status handler hears nothing. Doing this once in the shared response decoding is better than checking for "error" in each handler, because every decoder then gets the same behaviour.

For console lines, the classifier today probably scans the whole string. That includes any search for "P0 LED_State=" and the JSON check for AMS objects. A line of tens of thousands of bytes costs work for no benefit. I plan to cap the inspected part at a limit, kMaxConsoleLine, so the parser only sees that many bytes. A consequence the test should pin down: a light-state marker that starts after the limit is not recognised at all. A "!!" error longer than the limit has its CustomGCodeError message cut to exactly the first kMaxConsoleLine bytes, not dropped.

The LED_State value parsing needs care at the edges. An empty value stays None, as it is today. When the first occurrence has a non-numeric value ("x"), a later valid occurrence in the same line should still count, so "P0 LED_State=x, P0 LED_State=1" is LightOn. A long run of digits must not overflow or throw when converted to a number. Both 50000 sevens and a 1 followed by 50000 zeros are not "1", so they classify as LightOff, consistent with "LED_State=2" meaning off.

The tests I'm adding cover these points. An error answer fed to OnPrinterObjectsQueryResponse leaves StatusLog empty and logs the exact error text. New LineCase entries cover the repeated marker and the two huge-digit values. A separate test builds a line padded with kMaxConsoleLine spaces before the marker, and a 100003-byte "!!" line whose message must equal the prefix up to the limit. The constant probably has to be exposed in a header so the tests can refer to it.